The PCX decoder treats the byte that marks the start of the trailing 256-colour palette as picture data. A file one byte short of its picture can then pass the size check, and the mark can be read as a pixel. The mark should end the picture data.

Right now `runs` is everything from `kPcxHeaderSize` up to the last `kPcxPaletteSize` bytes. The palette's mark byte sits just before those bytes, so it lands at the tail of `runs`. That inflates `runs.size()` by one in the capacity check against `total`. It also lets the decoder consume the mark, either as a literal pixel or as the data byte after a trailing run count. I want to drop that byte when it equals `kPcxPaletteMark`.

I prefer to check the byte rather than always shrinking by one. A file without the mark should not lose a real data byte. The catch is that a genuine last run byte equal to the mark value is also dropped, which I accept. The `end > kPcxHeaderSize` guard keeps the subtraction from underflowing when there is no room for runs at all. This probably assumes the earlier length checks already make `bytes.size()` at least header plus palette, which I should confirm.

Tests should cover three cases. A well-formed file with the mark decodes unchanged. A file whose runs are one byte short, with the mark present, is refused with `kPictureBadFile`. A file lacking the mark still decodes.